The command-line tool can rip, query and submit discs, but it offers no way to turn the resulting WAV files into MP3 or Ogg Vorbis, to turn MP3s back into WAV, or to even out loudness. Users need those steps without reaching for a separate tool.

Right now the dispatcher in Commands() maps "info", "query", "submit", "rip" and the other existing names to their Run*Command handlers, and kUsage describes only those. Audio conversion is not reachable from the CLI at all. I'll add three subcommands. "encode" takes --format mp3|ogg, an optional --output DIR and one or more WAV files. "decode" takes an optional --output DIR and MP3 files. "normalize" rewrites WAV files in place. Each gets an entry in kUsage, aligned like the existing entries. Each also gets a map entry that points at RunEncodeCommand, RunDecodeCommand or RunNormalizeCommand, declared in the shared header next to the other command functions. Keeping the map as the single dispatch point fits how the other commands are already wired, so I'm not adding a separate conversion front end.

The handler bodies live elsewhere and still need a look. They must handle a missing or unknown --format, an empty file list, and whether --output is created when absent. Tests should check that each name dispatches to its handler, that the usage text lists all three, and that a bad format is rejected.